The check, quality and info verbs take only the paths named on the command line. The batch verbs also take --files-from lists, -r folder expansion and --shard. The reporting verbs should gather their inputs the same way, so users can point them at folders or lists. They should exit 2 when any input fails.

Today GatherInputs sits in the anonymous namespace of the batch runner and takes a whole BatchVerb, although it only reads the extension list from it. It reads --files-from, expands folders with ExpandInputs and keeps the shard. If it finds nothing, it reports that and returns no list, with the status in nStatus. The reporting verbs have no BatchVerb and no output paths, so they cannot reach it. I make it public and have it take the extensions directly. RunBatchCommand then passes verb.m_extensions, and its behaviour stays the same.

On top of that I add ForEachInput for check, quality and info. It gathers the inputs, prints each input failure to stderr and counts it as a failure. It then calls the report callback on every file in order, without stopping at the first false, and returns kExitOk or kExitFailures. When gathering fails, it returns GatherInputs' status unchanged. The declarations go in this header, which now needs InputList.h. Tests should cover a mix of passing and failing files (exit 2), an unreadable list, and -r over a folder with none of the verb's extensions.